When a product's pictures are downloaded, the job should keep track of how many were saved and how many failed, so the end-of-job summary can report them. It should also tell a picture that the site could not supply apart from one that could not be written on our side, such as a full disk. The first kind is only counted. The second should end the job as a write failure that names the file and its error, with no line written for that product. Going on after such a failure would leave missing pictures and a misleading result.

The fake market's DownloadFileTo always succeeds. It records the address and path, writes "picture " plus the address into the file, and only then calls on_download with the running count. Tests therefore cannot make a single download fail, whether with a failed remote answer or with a local failure. I give the fake a download_results map keyed by the download's number, counting from 1. A matching entry is returned instead of writing the file, so a failed picture leaves nothing on disk. I move the on_download call ahead of that lookup so the hook fires for every download, special or not. A callback returning a FetchResult would also work, but the map reads more simply in tests, and on_download stays available for existing tests that use it for side effects.

The new test runs A100 with CheckImage on and makes the second download answer 404. That should give two pictures saved and one failed, one line written, and a lines-written result, so a remote failure is only counted. Then the first download returns FetchResult::LocalFailure with a disk-full message, and the test runs A101. The job result must become kJobResultWriteFailed, with WriteError carrying that exact text and a stop requested on the context. There must be no further download attempts, since the downloads size stays 1. LinesWritten must stay at 1 because progress carries over from the first run, which pins down that A101's line is not written.

The extraction code probably needs to count pictures into new progress fields and treat a local failure like other write failures: set the write error, request a stop, and skip the line. The progress fields and the job summary that reports picture counts need matching updates elsewhere.